The tests that run the reconstruction program each assemble their own command line and clean environment, and the copy in the full-turn tests only clears an older set of variables. With ring removal arriving under QUELMO_RINGS, a value left in a developer's shell could silently change what these tests reconstruct. Running a reconstruction from a test should be done one way, in one shared place, with a predictable environment.

Today FullTurns::Reconstruct does everything itself. It wipes and recreates the output folder and builds the arguments as the acquisition folder, the caller's middle arguments, then the output folder. It unsets RHP_O, RHP_D, RHP_Q, QUELMO_MEMORY, QUELMO_CORES, QUELMO_PROGRESS and QUELMO_TURN, sets CBP_THREADS to 2, and lays the caller's overrides on top. It then runs the program and reads every output file into an Outcome. The scrub list does not cover QUELMO_ISA or QUELMO_CENTRE_SLOPE, and QUELMO_RINGS is about to join the settings. Other test files probably carry similar copies that would drift in the same way. Adding the new name here alone would only fix one copy, so I am moving Outcome and the run into a shared support header as RunReconstruction(program, dir, middle, out, options). The fixture then only puts its env map into RunOptions.

The order matters. The helper has to apply its defaults and unsets first and the caller's options.env last, so that an explicit value wins and a nullopt still means "unset". Otherwise tests that set QUELMO_TURN or CBP_THREADS would quietly lose their overrides. The output folder still has to be emptied before each run, or files from an earlier call would show up in Outcome.files. The existing full-turn tests should keep passing unchanged, which pins down that behaviour. A check that a stray QUELMO_RINGS in the parent environment does not change the output is probably worth adding.